Today the compositor hears that a frame has started the moment the start value is set, on its own and ahead of that frame's drawing. The start should go out together with the frame's contents, and the frame's end should still reach the compositor right away so it is never left waiting.

Right now `set` calls `XFlush` after every `XSyncSetCounter`. So the start value goes onto the wire by itself as soon as it is set, before any of the frame's rendering requests. A compositing window manager then probably treats the window as mid-frame and holds back while we are still drawing. I am moving the flush out of `set` and into `endFrame`, directly after the end value is set. The start value then sits in Xlib's queue and leaves with the pixel requests that follow it. The end value, by contrast, is still pushed out immediately. The flush also comes before `awaitedSince_` is stamped, so the wait for the compositor's answer is timed from when the end is actually sent.

I need to check every other caller of `set`. Any that relied on its implicit flush now needs its own, or has to be sure a later flush follows. The case I worry about most is a frame whose start is set but whose present is skipped because the frame is unchanged or the compositor is still being awaited; I must confirm `endFrame` still runs then. In `RenderDevice::render` I am rewriting the `skipPresent_` expression more plainly, keeping the same meaning. A test should pin down three things: the start value is not flushed before the frame's drawing, the end value is flushed before the wait begins, and the queued value is still correct after the split into low and high 32-bit halves.